When converting many files, the command-line tool cannot print each file's result line (or JSON object) as soon as that file ends. The completion callback passes only the path and status, so output, failure and timing are missing. Users want live per-file results during long runs.

Right now the sink interface's `jobCompleted` takes only a source path and a status. The worker calls it from `reportFinished` before it takes `jobsLock` and before it writes the entry into `state_.run.results`. That is enough for counting, but a console sink that wants to print a full result line or a JSON object at that moment has no output path, no failure text and no seconds. I'll change the hook to take a `const RunEntry&`. That is the same type `jobFinished` already receives, so live printing and end-of-run printing can format the same data.

On the worker side I'll build the ended entry once. I'll assign it to every result index for that source under the lock, then call the sink after the lock is released, because a sink writing to a slow pipe shouldn't block other workers. The default body stays empty, so sinks that ignore it don't change. A test should check that the entry passed to `jobCompleted` matches the final `jobFinished` entry for the same source. Cancelled files should arrive with status Cancelled.